Gradients are kept in a document by id and looked up by name. A filter that steps a gradient makes and names a new copy for each step, so a document can hold thousands of them. Today the id lookup and the name lookup are kept in step by hand in every place that changes a gradient. As removals, renames, re-adds of freed names and undo pile up, the two can drift apart. The id lookup and the name lookup must always agree, however many gradients a document holds, and a test at that scale should prove it.

Right now `State` holds two hash maps: `gradients` from `Id` to `Gradient`, and `gradientNames` from name to `Id`, with a transparent `NameHash`. `addGradient` emplaces into both. `setGradient` checks `gradientNames` for a clash, erases the old name and emplaces the new one. The delete and undo paths probably do their own bookkeeping on both maps as well. Every mutator is one forgotten line away from a stale name entry. A stale name either blocks a free name forever or lets two gradients share one. With a trail filter making thousands of copies, that kind of drift stays hidden until much later.

I want one owner for both lookups, a `GradientTable` in its own header. It exposes `add`, `find`, `hasName`, `size` and `forEachId`, so `Document` can no longer touch one side without the other. I could tighten each mutator by hand instead, but that keeps the same shape that invites the mistake. A single table also means undo snapshots and restores one thing rather than two. `gradientIds` still sorts its result, because ids grow as gradients are added and callers expect ascending order. `isValidGradient` and `gradient` become null checks on `find`.

The test has to push this at the scale the filter reaches. It adds 3000 gradients, a quarter named "Plain" and the rest "Ramp", so most names get a numeric suffix. It adds odd names too: "Ramp 007", "Ramp 7", "123456789012", "0" and "Ramp 4294967296". `newGradientName` probably reads a trailing number, and leading zeros, bare digits and values past 32 bits are where that reading could confuse two names or overflow. Every third gradient and the run from index 1000 to 1599 are then deleted. For each one I assert that `isValidGradient` is false and that `gradient` throws `DocError`. Their names are kept as freed names for reuse.

Next come renames. Even steps take a freed name, which must be accepted because it is free again. Odd steps take "Word" plus a run of x's; these repeat, so I skip a rename when `newGradientName` shows the word is already taken. Each rename frees the old name for a later step. Then, inside one transaction, I add 600 more gradients under freed names and expect each to keep its name exactly. I delete every other id and check the count halves, then undo. Since ids only grow, the 600 new entries are the highest ids, and I drop the last 600 from the expected map.

After each stage a shared check compares `gradientCount` with the expected size. It confirms every id still returns its name and that `newGradientName(name)` does not hand back a taken name. It also confirms that `gradientIds` equals the expected ids in ascending order. Using `ASSERT` inside the check stops that check at the first drift instead of flooding thousands of failures. The test file also needs `<map>` and `<iterator>` for `std::prev`.